A record set today can only be read through its moving cursor, and it gives no signal when rows are appended, deleted, edited or re-read. That makes it impossible to put a table-style view over the set. What is wanted is random read access to any visible record, without disturbing the cursor or the pending edit. The set should also announce row changes so a view stays in step.

Today RecordSet exposes only cursor navigation plus repositioned and storeFailed. A grid has to read every row in the set's order, and moving the cursor for each cell would be wrong: it would fire repositioned and could store or drop an edit. So I'm adding a const valueAt(position, field). It calls sync, then maps the position through d->rows to a table row. If the cursor stands on that record with an edit in progress, it returns the edit buffer. If a new record is pending, it sits one past the stored rows and is also read from the buffer. A negative position, a position past that, or a bad field gives an invalid QVariant.

The change signals come from the places that actually alter rows. In update, storing a new record emits recordAppended at the new position, and storing an edit emits recordChanged. In cancelUpdate, dropping an edit on a record emits recordChanged. In deleteCurrent, I capture the position before sync, because after sync the cursor stands where the record was, and then emit recordRemoved. In requery, requeried goes out ahead of repositioned. Tests should pin down several things: that valueAt leaves the cursor alone, returns the buffer for the current and pending rows, and is invalid out of range. They should also check that each operation emits its signal with the right position.